On a short video that has already been read to its end, changing or setting the video output can leave the player stuck forever in a "seeking" state at the start, with no video output configured and no picture. Changing the output should reliably resume showing the video at the right position.

seekAgainAfterOutputChange returns early unless the file is loaded and not at its end. Otherwise it issues a fresh seek, because a new video output makes the engine re-read the video stream from just before the current picture. The current comment blames that re-read for starting while a seek is still decoding toward its target, with the engine left "seeking" at that target. The hang I am fixing looks different. The file has already been read to its end, and the engine sits "seeking" at the start with no video output configured. The seek currently aims at where playback is, which is probably not enough when a seek target is still pending.

I plan an exact seek that goes to the pending target if one exists and to the playback position otherwise, so the stream starts afresh. This means tracking the pending seek target elsewhere in the player and making the seek exact. The comment needs rewording to describe the real failure. A test should load a short file, let it read to the end, change the output during and outside a pending seek, and check that a picture arrives at the expected position and the player does not stay "seeking".